The rotate-left, rotate-right, horizontal-flip and vertical-flip commands in the page editor each carry their own copy of the same steps: check that there is a page and a selection, take write ownership, apply the edit, then refresh the view. The copies have already drifted. The flips put the grid back on the page the user was on before redisplaying it, but the rotations do not. I want all four commands to follow one shared path, so they behave identically and any later fix applies to all of them. What each command does to the pages should stay the same.

Today each of the four selection edits is a separate free function. ActionRotateLeftExecute and ActionRotateRightExecute read the selection, return early unless E.HasPage(E.Grid->Position()) holds and the selection is non-empty, open a TOwnWrites scope on E.Host, and call Edits().Rotate with 90 or -90. They then call ShowPage with whatever Position() returns after the edit and update the viewport. ActionHorizflipExecute and ActionVertflipExecute do the same work, but they record p before the edit. Afterwards they call Grid->SetPosition(p) and ShowPage(p). Apart from the single call into Edits() and the handling of the position, the four bodies are the same. The only real difference, restoring the position, looks like an accident of which copy was written first, not a deliberate choice.

The edit calls do not share a signature. Rotate takes an angle and the flips do not, so I cannot pass a plain member pointer. I could add an enum and switch on it inside one function, but that brings back a ladder of cases in a new spot. I prefer a function template that takes a callable. It receives the edits object, the selection and the progress event. Each command registration in AddPageShapeCommands then supplies a small lambda that makes the right call, such as Rotate with 90 or -90, HorizontalFlip or VerticalFlip. A template also avoids the std::function overhead and keeps the lambdas inline. The lambdas take TPageEdits& as their first parameter, so I need to confirm that E.Book()->Edits() really returns that type by reference. The selection and progress parameters are declared with auto, so they follow whatever types Selection() and Progress() actually produce. The four old Execute functions go away, and nothing outside this file should reference them, but a project-wide search is worth doing. In another file I am doing the same thing for move up/down and move to top/bottom, so these changes fit together.

For the shared body I am following the flip version: capture p first, test HasPage(p) and the selection, apply the edit, then SetPosition(p), ShowPage(p) and update the viewport. For the flips nothing changes. For the rotations there is one visible difference. If Rotate ever moves the grid position, the view now returns to the page the user was on, where before it showed the new position. I think that is the intended behaviour, and it removes the inconsistency. Still, it is a change for the rotations, so I should probably check whether Rotate can touch the grid at all.

The guard conditions stay exactly as they are. An empty selection, or a position with no page, still returns before any TOwnWrites scope opens. As a result, no ownership is taken and no progress is reported in those cases. The write scope still covers the edit and the redisplay, as it did before.

Tests should check the following for each of the four commands. An empty selection leaves the book untouched. A position without a page does nothing. Rotate left still passes 90 and rotate right still passes -90. After any of the four, the grid position equals the position before the command and that page is the one shown. The last check matters most for the rotations, since that is where the behaviour changes.